The damaged-input tests leave several kinds of bad input unchecked. In the reference composition table, a misspelled element name in the header, such as "Sf" for Sr, would let that column stand for no element, and Sr would read 0 ± 0. A header missing a column and a row missing a value also need coverage. A channel label like "Rb58" names no isotope of its element. A reading written "500.00-" has its minus after the digits. A raw file with a quarter-million channel labels could exhaust memory. Each case should be refused or named precisely.

The reference-table test today damages whole tables and expects every case to stop the run with code 1 after one "answer OK". I want it to also check the table by its columns. To do that I need a small helper, editRcv, that rewrites one spot of InternationalMaterials_RCV.csv. It must be clear whether the spot is in the header or the body, so it searches from the start of the text or only after the first line, and expects the hit to fall on the intended side of the first newline. Otherwise ",Rb,Sr,Y," and ",515.5," could match in the wrong place and the case would test nothing.

Some of these cases must not stop the run. "Sr " with a trailing space is still strontium. So each case gets a code defaulting to 1, with -1 meaning the run goes on. A -1 case answers nothing, and its numbers must equal a clean run's. That is why the setup becomes cleanLaserRun instead of a bare generateBatch, and each -1 case compares against numbersOf("Report") with expectSameNumbers.

The messages must name the place exactly. For the typo, the test expects line 1, field 37, "Sf", with "no element symbol or compound of the element table". For a header with Sr deleted, the first body line then overflows: line 2, field 77, "1.69", beyond the 76 columns. For NIST-610's Sr value deleted, the test expects line 18 with 76 fields against 77 columns, and that from field 77 (U) on it has none. These pin the count and also which column goes unfilled.

For the quarter-million labels, refusing with "holds 250000 channel labels, more than a run takes (at most 200)" is not enough. The refusal must come from the label line, before the 40 readings of about 70 MB are held. I can only show that by measuring peak memory. Measuring inside the test process would include the test's own memory, and so would a child I fork, from before its exec. So I copy Peltrix and Ostrelle next to the run and start the program under GNU time with "-f 'peak %M KB'". I then parse the last "peak " in the output and require it to be above 0 and below 200 * 1024 KB. If /usr/bin/time is missing, the test fails and says setup.sh installs it. Since this test and the ulimit test both copy the binaries into program_, the copies need overwrite_existing so that a file already there is replaced rather than rejected.

In the laser-input test I add two cases. "Rb58" is a mass no rubidium isotope has, so it is a typo and must stop with the same "cannot read as an element symbol" wording as "Qq137". A "500.00-" reading is placed in analysis 5, 30 lines past "Time [Sec]", in the Na23 column. It must be named as line 34 with "a minus after the digits", and the run continues on Yes. The trailing 5 in that case probably marks the analysis expected to be affected. I still need to check what that field means in the Case struct.

The cut-file test also changes. When a case has no gas blank, the program raises a notice naming the analyses that lack one, so its script must answer one more OK before clicking DataCalibration. Other suites probably also assert that clean runs show no "No gas blank" mark. Those fit with this, but they still need a look to confirm.